The document class has grown too large. It carries the whole incidence, tangency and coincidence machinery, along with the state behind it: the literal-walk switch, the step graph and the shadow copies of positions. It also holds the script save, read, edit and CSV entry points, plus fourteen near-identical hilight overloads. I want the relation checks to live behind their own part of the document, the script operations to be free functions over a document, and the hilight code to be written once. The aim is that each concern can be read, changed and tested on its own, with no change in behaviour.

GDocument currently declares the local tests (incident_LP_local through circle_coincide_local) and the global tests that take a starting GConst. It also declares the CheckIncidency and CheckCoincidency overloads, the incident-point parameter resets (ResetLineIcPara, ResetCircleIcPara, ResetIcs), and CheckNewElement. It owns the state these use: m_LiteralIncidenceWalk, m_StepGraph and m_Shadow. The file helper Shadow(doc) reaches into three document members, m_ReadingScript, m_LiteralIncidenceWalk and m_Shadow, and builds the shadow lazily. None of this is about the document as such. It is a cluster with its own state that happens to sit in the biggest class.

I'll move the cluster into a GRelations object. The document holds it as m_Relations{*this} and exposes it through Relations(), with const and non-const versions. GRelations keeps a reference m_Doc. Where the bodies used *this or Sheet() they now use m_Doc. Where they used m_User they go through m_Doc.User(), and AssignIncident and FirstConst become calls on m_Doc. Shadow() becomes a member that reads m_Doc.m_ReadingScript and its own m_LiteralWalk and m_Shadow. The step graph pointer moves across with it.

I considered making these free functions over GDocument, as I am doing for the script code. That fits stateless operations, but the relation checks carry the literal-walk switch, the step graph and the shadow copies. An object that owns that state is the cleaner home. The script entry points are different. SaveDocument, CsvText, SaveCsv, SheetScriptText, ApplySheetScript, StepEditedSheet and InsertAfterEditedSheet need no state of their own, so they become free functions taking GDocument& and are declared next to WriteScript. The reader helpers (GetALine, Check_Prefix, Get_ElementName and the rest) also leave the class. Their new home needs a check in the reader sources.

Member order matters. m_Relations keeps only a reference, but it is built from *this during construction. I'll declare it after m_Defaults and before the trailing pools, and keep the existing comment about the pools lying last in the block. As long as GRelations does not use the document in its constructor, this is fine.

The hilight overloads become templates. Sethilighted sets hilighted to 1 and adds the element to m_Selection.Of(e). For GPoint only it also restarts hilightCounter at 3, selected with if constexpr and is_same_v, which is why type_traits is included. Deletehilighted clears the flag and removes the element. Both return early on a null pointer. I'll add overloads that take a GHandle and forward Get(), so callers holding handles need no unwrapping. The existing bodies need a look to confirm they did exactly this and nothing more for each kind, because that is what the template assumes. m_Selection.Of must also have an overload for every kind.

Every caller has to move too. doc.tangent_CC_local becomes doc.Relations().tangent_CC_local, as in RelationHoldsNow. CheckNewElement callers, reader code that touches m_LiteralIncidenceWalk or m_StepGraph, and the UI calls to SaveDocument and the editor functions all need updating. Tests should cover several things. A new coinciding element is still rejected. Incidences are still recorded with the same announcements and tangencies are still only told. Reading a script gives the same records with the shadow on and with the literal walk forced. Choosing a point still restarts its counter at 3, and a null pointer is harmless.